The prompter has no way to ask a question together with a short list of choices and learn which item the user picked. Some prompts need exactly that, and others need a "Yes / No / Discard" set of buttons, which is missing too. The test prompter also has to be able to script which item gets picked and to record the items it was offered, so tests can check both.

Today the scripted test prompter answers message boxes from a queue of answers, file dialogs from a queue of files and colour dialogs from a queue of colours. Every prompt is stored in `calls` as a `PromptCall` whose `Kind` covers Message, Plain, OpenFile, SaveFile, Color and Beep. The interface is gaining a list-box prompt, and I need to override it here. I'll give `PromptCall` a List kind and an `items` vector, add a `choices_` deque, and add `QueueChoice(int)` so a test can pick an index. When nothing is queued, index 0 is used, which matches the interface's "first is picked at first".

I won't build a separate answer path. The list prompt reuses `MessageBox` for the button answer, so `QueueAnswer` still supplies it and the defaults stay the same. Afterwards I relabel the last call as List and attach the items. The defaults need a look. With the new YesNoDiscard buttons, the old rule of returning Yes only for YesNo and YesNoCancel would give OK, which is wrong. So both the scripted and the silent prompter should return OK only for OK and OKCancel, and Yes otherwise. Tests should pin down that the queued index reaches `chosen`, that the default is 0, that the queued answer drives the button, that `calls.back()` has kind List with the same items, and that YesNoDiscard gives Yes by default.